Two batch-process tests depend on holding the program inside the fsync() of its temporary file. The write-under-signal test relies on this, and so does the closed-standard-descriptors test. Both assume the machine lets a parent hold its child's fsync() calls through seccomp user notification. On kernels older than 5.5, or where seccomp is forbidden, they fail outright and say nothing about the program itself. These tests should skip with a clear reason on such systems and still run fully where the hold is possible. While this code is being touched, its long lines should also be wrapped to the usual width.

The test helper already has InstallFsyncHold(channel). It runs in the child before execve, installs the seccomp filter and sends back a listener. RunWatched then polls that listener and answers each fsync request, pausing on the first one whose descriptor path contains options.holdAt. Nothing checks beforehand whether installing the filter can work. On a system without user notification, the child's install fails. The test then sees no listener and no hold, and it fails with assertions unrelated to the program under test.

What I want is a cheap probe that answers "can a child of this process install the hold?" without running the real program. The most honest probe uses the same code path. I make a socketpair with SOCK_CLOEXEC, fork, and have the child _exit with 0 or 1 depending on InstallFsyncHold(channel[1]). The parent closes both ends of the pair, waits for the child, and reports true only when the fork succeeded, waitpid returned that pid, and the child exited normally with status 0. The check runs in a throwaway child because installing a seccomp filter cannot be undone, so the test process must never install it on itself. Parsing the kernel version would be another route, but it would miss systems where seccomp is forbidden by policy, which is why calling InstallFsyncHold itself is the better test. The listener the child sends over the socket is simply dropped when both ends are closed. If socketpair or fork fails, the probe returns false, so those cases skip rather than hang.

Two tests need this: SignalsAndLimitsDuringAWriteKeepTheOldOutput and ClosedStandardDescriptorsAreOpenedOnDevNull. Each should call the probe at its top and GTEST_SKIP with a message naming the seccomp user notification requirement and Linux 5.5. The rest of both tests stays unchanged.

Separately, several long lines get rewrapped to the column limit. These are the rlimit initializer, the DescriptorPath call, and the stderr read loop in this helper. Similar lines are rewrapped in the PendingTemporaryFile test, the random-name code, and the serial-board test, and the PendingTemporaryFile test's include also moves in with the other project includes. None of this changes behaviour. To confirm the probe, the two tests should run normally on a current kernel and report as skipped on one without support.